The test helper header, along with several other sources, is wrapped by hand in a way that does not match what the project's formatter produces. Some lines run past the column limit, others are broken early, and long brace-initialised lists are packed several entries per line. As a result, running the formatter over the tree produces noisy changes, and reviews mix layout churn with real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later formatting checks come back clean.

The header holds test helpers. fromQImage copies a QImage into a libvips image. svgDocument and pdfDocument build small vector documents as strings. dngFile assembles TIFF/DNG entries from W::longs, W::shorts, W::ascii, W::bytes and W::rationals. None of this misbehaves. The issue is layout. The convertToFormat ternary in fromQImage is broken at the colon. The vips_image_new_from_memory_copy arguments wrap earlier than they need to. The two W::Entry vectors in dngFile are bin-packed up to four entries to a line. Running the formatter rewrites all of these, so I want the file to already be in that form.

The cause is simply that the code was wrapped manually rather than by the tool. The same drift appears elsewhere. The sample-media generator has a vips call that overflows its line and a bin-packed Sample table. The GaussianBlur apply has the same ternary wrapping. The vips startup code has the g_log_set_handler call with a lambda argument. The viewer pipeline test has an inline one-line setSoftness and an EXPECT_EQ that runs long. I'll format the whole set in one pass so that each file agrees with the tool, instead of fixing this header alone and leaving the check noisy.

I'll let the formatter decide everything and not hand-tune any of it. Hand-tuning would only reintroduce drift the next time someone runs the tool. That means accepting its choices even where they look a little odd. When a ternary doesn't fit, it moves to its own line after the `=`. The W::Entry lists become one entry per line, aligned under the opening brace, because the lists no longer fit packed. In pdfDocument, the Catalog and Pages strings end up side by side on one line.

What I have to check is that none of this changes meaning. String literals are the risky part. In svgDocument, the break now comes after `std::to_string(height) +`. The two trailing literals, the `<rect ...>` pieces, stay adjacent, so they still concatenate at compile time into the same text as before. In pdfDocument, the two strings that now share a line are still separated by a comma. They remain distinct elements of objects, so the object numbering the xref depends on is unchanged. The W::Entry vectors keep the same entries in the same order, and that order is what the IFD writer emits. For the trailing comment in the pipeline test, the formatter only aligns it with the next line's comment, and the text stays the same.

Nothing else depends on layout. No function signatures change, so no callers need edits. I don't expect any build-system change for a pure reformat, though it's worth a quick look at whether the formatting check is wired into CI. If it is, it should pass after this.

No new test is warranted, since behaviour stays the same. What should hold is that the existing suite builds and passes unchanged, particularly the tests that use svgDocument, pdfDocument and dngFile, because any accidental literal merge or reordering would show up there as a decode failure or a wrong colour. Running the formatter in check mode over these files should then report nothing to change.